The coordinate-remap filters all go through one shared frame, and it walks the output rows one at a time on a single thread. On large pictures these filters are slow while the other cores sit idle. They should process rows in parallel. The result must stay identical to today's output, cancel and progress must still work, and progress should still advance in row order. Filters that keep a per-row working buffer also need a simple way to run correctly when rows are handled concurrently.

Today Remap::Rows loops y from 0 to H, calls the row function with f_.Row(1, y), and then calls f_.StepUp(y, H) for the cancel test, progress and pump before moving on. At the end it writes output copy 1 back. Each row reads only the untouched input copy and writes only its own output row, so nothing carries from one row to the next. That independence is what makes parallel bands possible. Other filters already run this way through ParallelRows in filters/parallel_rows.h, which handles cancel, progress in row order and pumping. I want Rows to use it too, rather than keep a hand-written loop.

I will take the output row table once with f_.Rows(1) and give ParallelRows a lambda that calls fn(y, out[y]). WriteBack(1) still runs afterwards, even after a cancel. That is fine because the caller then drops the result, and the header comment should say so. The hard part is the callers. Some remap row functions probably share one scratch vector across rows, such as a wave table. Under bands that becomes a data race.

To handle that I am adding RowScratch<T>, a thin wrapper over ScratchPerThread<std::vector<T>>. Local() gives each thread its own buffer of n values, built on first use and reused for that thread's later rows. Each remap filter that keeps a shared buffer still needs a check, and the buffer has to move into RowScratch. The rule is that a row function writes only its own row and its own scratch, and the usage comment must state that. Any filter that draws from the shared random generator inside a row also needs a look, because its draw order would change. Tests should pin that the output is byte-identical to the sequential result across several sizes, including H of 1 and 0. They should also show that cancelling partway through leaves EffectImage unchanged once the caller drops the result.